When Qt follows a redirect, the client's deadline keeps counting from the first request, so a slow redirect followed by a slow answer times out even though each step is within the limit. Each followed redirect should get a fresh deadline of its own, and the local test backend must be able to reproduce this case.

On the client, armDeadline starts its timer once: after the upload, on requestSent, or on metaDataChanged, and startOnce ignores later starts. A redirect Qt follows is a second request to the server, but it runs on the same reply and the same timer. So the time the first answer took is charged against the second. I'll connect QNetworkReply::redirected to restart the timer unconditionally, and note it in the comment above armDeadline. Restarting is the right move here rather than lengthening the deadline, because the deadline is meant per request.

To test this, the local backend has to be able to answer slowly with a redirect. Today Fault::redirect sends its answer at once. I'll give it an afterMs argument stored in delayMs, and in the Redirect case in handle I'll pause first. If pause fails, I'll return without sending anything, as the other delayed faults do. A delay of zero or less keeps the immediate answer. The test should queue a delayed 302 followed by a slow answer, each taking most of a scaled deadline. It should then expect a value and exactly two requests to the path. Probably existing redirect callers need the new argument, or a default for it.